The page-info files (the folder and site PageInfo.conf) are cached in a process-wide static map, and the site file's location comes from a global listing object. A page's state should belong to the run that produces it, so this state should be passed explicitly and not hidden in globals.

Today `DisplayMetaTags` builds its table from the built-in tag, then the folder file's meta tags, then the site file's. It reaches those files through `FolderPageInfo` and `SitePageInfo`. Those go through `Open`, which caches each `Config` in a function-local static map that lives for the whole process. `SitePageInfoName` reads the install root from the global `Listing()`. That hidden state is the problem. I want the cache and the install root to come from a `PageRun` that the caller owns. So `Open` will use `run.pageInfoFiles`, and the name will come from `run.installRoot`. Each lookup function then takes the run as a parameter.

That means `DisplayMetaTags` takes `PageRun&` and passes it on. Its header needs a forward declaration of `PageRun`. The ordering stays the same: folder tags go in unchecked, and a site tag is added only if no earlier tag has its name. `Lookup`, `GetTitle`, `GetHeader`, `GetFooter`, `DisplayHeader` and `DisplayEnd` get the same threading. Other callers still need a look. A test should check two things. A file is opened once per run and not shared across runs. The tag precedence order is unchanged.